Frames that have no model of their own stay out of view after their ancestor comes back into view. If a clipped parent is culled in one pass and visible in the next, an empty frame under it still reports not in view. Culling state must be current on every pass, so any code or renderer output that depends on those frames should follow the ancestor's visibility.

In Frame::Cull, a frame with no model, or a skinned one, takes an early branch. If it has no model or is active, it calls Cull on each child and returns. It never writes its own inView_, so its flag stays at whatever an earlier pass left. When a culled ancestor marks its whole subtree out of view, the model-less frame picks up false. The next pass, after the ancestor is visible again, recurses through it but leaves that stale false in place. Unskinned frames with a model don't have this problem because their own test rewrites the flag each pass. I could instead reset flags across the subtree at the top of every pass, but that is an extra walk. It would also overlap with the branches that already decide inView_. The fix belongs where the pass is handed on: set inView_ = true before recursing. That matches what reaching this point means, since no culled ancestor stopped the pass. Skinned frames that carry a model but are inactive fall outside that inner condition, and I leave them alone.

For the test, I put an empty frame under the clip_dst-clipped box and a boxed grandchild under that. In the first pass, both the grandchild and the box must be out of view. After the clip is relaxed and the scene passes again, the empty frame and the grandchild must both be in view. The renderer should then hold exactly five items: forced, near, clipped, child and grandchild.